The app's C++ sources, such as the stock tab header, its implementation, the totals tab and the shared widget helpers, follow a formatting style that no longer matches what the project wants. Pointers and references are written with the symbol next to the name, access specifiers sit flush at column zero, trailing comments get a single leading space, and long calls wrap early at about 80 columns. The code should instead read in one consistent style, with the symbol attached to the type, indented access specifiers, two spaces before trailing comments, and a longer line limit. Behaviour must not change at all.

Right now the StockTab header declares its constructor as taking core::Books &books and QWidget *parent, and every member of the Ui struct is written like QSplitter *Splitter. The public: and private: labels are at the left margin, and the closing namespace comment has one space before it. TotalsTab and the widget helper declarations use the same layout, and their implementation files wrap calls such as MakeCodeEdit or MakeAmountEdit onto continuation lines well before the wider limit. Nothing is wrong with how any of this works. The code just doesn't match the style we now want, which puts the pointer or reference with the type, indents access specifiers by one space, and puts two spaces before trailing comments.

I'll reformat the sources with the formatter rather than by hand. A mechanical pass keeps things consistent across files and means nobody has to remember the rules when editing later. So in this header I only respace tokens: the stars move, the access labels shift, the namespace comment gains a space. No declaration, name, default argument or initializer changes. The Ui struct keeps the same fields in the same order, all still set to nullptr, and Columns() and the three create* methods stay as they are. The same pass rewraps the other files to the longer limit. That includes the TotalCol constants, whose trailing comments move back onto their lines.

There's one thing to watch. The reformat touches lines holding Japanese string literals, like the exchange names and the checkbox caption, and those must come through byte-for-byte unchanged. Moving Qt's signals: label also has to leave moc processing intact. No new tests are needed, since behaviour is identical. The check is that the project builds and the existing tests pass unchanged.